When opening sweep files, the user can pick which two-port parameter (for example 21 or 12) to import. That choice must apply only to two-port Touchstone files. A one-port file in the same batch has only its 11, so it should still import normally instead of failing to find the requested parameter. The imported file should also report how many ports it has, so the rest of the app can tell one-ports from two-ports.

Right now the reader picks its parameter straight from select_.sparam in two places. WantedIndex matches the digits against kTwoPortNames. Finish builds the full wanted name from the letter. When sparam is empty, both fall back to 11 for a one-port and 21 for a two-port. The open path will now pass options with forTwoPorts set and sparam taken from the user's choice. So a one-port file opened in the same batch would ask for something like S12. No index would match within ports_ * ports_, and the import would fail. I want one accessor, Selection(), that returns an empty view when ports_ == 1 and select_.forTwoPorts is set, and select_.sparam otherwise. Both WantedIndex and Finish then use it, so they cannot drift apart. Putting this in the caller is not an option, because the caller does not know a file's port count until the file is read.

An explicit choice without forTwoPorts should still reach a one-port file unchanged, so asking for a missing parameter there still fails. I also set r.file->ports from ports_ so callers can see which kind of file they got. Tests should cover these cases. A one-port opened with a two-port choice gives its 11. A two-port honours the choice. A default choice leaves sparam empty, so a Y or Z file still gives its 21.